When the user's settings file cannot be written, the main window says nothing. Changes are quietly lost when the program ends. The bottom status line should say so at once, in red, naming the file's path and the system's reason. When writing works again, it should briefly say that the settings are written again and then go back to its usual line.

The port device line has a related problem. It elides long text in the middle, which can cut away the advice that follows a long device path, such as "add yourself to the dialout group". That advice must always stay whole. Only the path should give way to make room.

At present, ShowStatusLine in the servers' part of the window only gathers server problems. When there are none, it shows the version line, and it never learns whether the settings store failed to write. The store is gaining FirstWriteFailure, WriteProblem and a write report callback. So the window has to put a settings failure first in the problems, shown in red with the full message in the tooltip. In the line itself the failure is built with PathLine, so a long path gives way to the reason instead of being cut off from the right. When the store later reports that writing works again, I keep that message in a SettingsNews string and run a single-shot SettingsNewsTimer set to SettingsNewsMs (15000 ms). When the timer fires, the news is cleared and the line is redrawn. I only keep the news if WriteProblem is empty at that moment, so a stale "written again" never hides a current failure. The store outlives the window, so the destructor resets the report to an empty function after ShutDown. Otherwise the callback would point at a dead window.

ShowPortDevice now calls elidedText with ElideMiddle on the whole DeviceLine. A long by-id path plus advice gets cut somewhere in the middle, and that can take out the advice. Instead I split the line at the selected device. When the line starts with that device, I pass the path and the rest to PathLine with the label's metrics and width, so only the path shrinks and the advice may wrap onto a second line. When it does not start with the device, I show the line as it is. The tooltip still carries the full line.

A test should feed short and long device paths with long and short advice. It should check that the text ends with the advice whole and fits the label's height for its width, and that the path stays whole exactly when it is short enough.